Every list-style window in the cases module ends with the same five-line tail. It builds a ListView over a dictionary table, creates a WindowFitter, constructs the window class, attaches the fitter with SetResizer, and calls app::RunProcedureWindow. The copies are spread across the hourly browsers, money, worksheets, totals, rate and case-close pickers. They can drift apart, and every file includes window_fitter.h only for this. I want that launch sequence defined once and each entry point reduced to a single call.

Right now BrowseHOURLY and BrowseHOURLYByHOU_KeyMilageRate each build a platform::ListView on dictionary::HOURLY(), a platform::WindowFitter, and the window object (BrowseHourlyWindow or RateEntriesWindow). They attach the resizer with SetResizer and run it through app::RunProcedureWindow. MoneY, the worksheet run, the totals run, SelectCaseCloseSummary, SelectRateMilage, BrowseRateMilage and BrowseCaseCloseSummary repeat the same pattern. The only differences are the window type, the dictionary table, and extra constructor arguments placed before the view, such as figures, a Sheet, or a TotalsList. The duplication is mechanical, so it belongs in one function template in a new cases header. It is parameterised on the window type and takes the platform::Window, the dictionary, and a forwarded pack of leading arguments. The view and fitter stay local to that function, so their lifetimes still cover the RunProcedureWindow call.

I prefer a template over a base class, because these window classes already derive from app::ProcedureWindow. The ordering matters: the extra arguments must come before the view, as in MoneyWindow(window, figures, view), and references like figures must be forwarded, not copied. Each caller can then drop the window_fitter.h include. list_view.h probably stays where a window class uses ListView directly. A test should check that each entry point still opens its window on the right table and that the resizer is attached before the window runs.